The labels in the panel's prompt dialogs (SSI index, CAM block number, SSI offset) and in the record editors look smeared or doubled. The same text appears twice, a few pixels apart, inside its blue label box. Each label should be drawn once, crisply, in its box. In the CAM block prompt, the "Bit Offset" label should appear only when the bit-offset field is shown. This matters because the dialogs look broken and are harder to read.

Each dialog's OnPaint calls PaintLabels, which draws every label static as a filled label box with its text through PaintStaticBox. The statics in the templates use kChild, which probably includes visibility, so the Static widget also paints its own text on top. That gives two renderings slightly offset from each other. The one exception is the CAM block "Bit Offset" label, which was already plain WS_CHILD. OnInitDialog then made it visible when bitShown_ was set, so it had the same doubling whenever it was shown.

I want the statics to serve only as hidden placeholders that keep their text and geometry, while the dialog does all the drawing. I'll add a named style, kPaintedLabel, in the templates header, equal to WS_CHILD with no visibility bit. I'll use it for every painted label: the prompt text and the field labels here, the SSI offset prompt, and the record labels built in RecordTemplate.

Because all these statics are now hidden, PaintLabels can no longer skip hidden items, or nothing would be drawn. It should paint any item that exists. The CAM block label visibility then has to be decided in OnPaint instead. When bitShown_ is set, it paints all three ids; otherwise it leaves out kPromptLabel2Id. OnInitDialog stops toggling that label and still toggles the edit. The alternative, keeping the statics visible and dropping the custom painting, would lose the label-box look, so I'm not doing that.

The test should grab each dialog and count the dark pixels inside every label's box. It compares that count with a single reference rendering of the label text. The count should be above half of one copy and below one and a half copies, which catches both a doubled label and a missing one. The CAM block case should use a real bit offset so that the third label is checked too.